The comment above the pass-grouping logic in DespeckleVector describes only one sweep strategy. It says nothing about wide planes being handled in column strips. A reader can misread the branch as a single path. The comment should cover both the wide and the narrow behaviour accurately.

DespeckleVector builds its stage list and then branches on width >= kStripMinWidth. The wide branch takes a group of up to kStripMaxPasses passes and sizes column strips with DespeckleStripColumns against kDespeckleStripBudget. The comment above the branch still describes only row-pipeline grouping: each group is small enough to stay in cache, is one streaming sweep, and has an even pass count so its last pass writes the plane. That is now true only of the narrower path, so the comment misleads anyone reading the strip branch.

I am rewriting the comment and leaving the code as it is. It will say that rows of kStripMinWidth samples or more run in column strips, sixteen passes per sweep. I am assuming kStripMaxPasses is sixteen, and that needs checking against its definition. Narrower planes keep the grouped row pipeline with its even-pass rule. Since nothing behavioural changes, no test is needed. I should still confirm that the even-count statement holds only for the narrow branch as the comment now implies.